Printed standings do not show the championship rules that decided them. When a file has rules, such as a minimum number of results or a points value for a DNF, the class head should say so in one line. A rider below the minimum should be marked "NK". Penalties and bonuses should appear in their own column next to the totals, under the grid's caption, aligned like the other numbers. A file without rules must print exactly as before. Printing must not change the stored data. Without these, a reader cannot tell from the paper why the order is what it is.

Today the class head in PrintKolomnamen is built only from the optional header text (TekstRegels(1)) plus a class-name line. Nothing in it reflects the rules that shaped a standing. LijstRegel right-aligns only the fields from VeldNetto through VeldDag, so a penalty value printed elsewhere would sit left-aligned among numbers. On the column side, the "average standing" test uses k.BN >= 3. That is about to become TotaalKolommen() >= 3, and the penalty column there goes with the totals when netto or bruto is chosen.

For the rules line I need the rules text once per print run, not once per class. So I read it in the constructor and keep it in a QString member. The obvious route is a lookup in the data store, but per the comment I'm writing, that would sort the store, and printing must change nothing. So I read directly with LeesStandRegels on comp.MynData and render it with RegelsTekst. In PrintKolomnamen I append the rules lines to the header-text lines before KopHoogte is computed. That way the head height and the "head goes with the first rows" page-break check already account for the extra lines. The rules can be long, so I run them through the same LineBreak loop that TekstRegels uses.

Edge cases: a file without rules yields an empty text, so no line. A class with BN == 0 has no standing, and its lists should not carry a rules line either, so RegelsRegels returns nothing then. The "NK" marking and the penalty value come from the standing computation and the column code. In this file I only make VeldStrafBonus right-aligned in LijstRegel. The header file needs the new declaration and the member, and the regels header has to be included here.

A test should print a class with and without rules. With rules it should expect the text "Klassering: minimaal 2 uitslagen; dnf 5 punten", "NK" before the rider below the minimum, the "Straf/bonus" caption, and " -7 " as the penalty value. The order should become Ar2, Ar1, Ar3. Without rules none of these should appear. The existing column test should gain cases where a penalty adds the column in front of the totals, and a case with neither netto nor bruto chosen where it does not appear.